Several source and test files no longer match the project's formatter style. The recognition export tests in particular have lines that run past the column limit: long `quietly` calls wrapping `vc01` and `sa01`, and `MatchesRegex(strFormat(...))` expectations. Other wraps are unbalanced. A formatting check, or anyone who runs the formatter, would reflow these lines and mix that noise into unrelated changes. Bring the files into the formatter's layout with no change to behaviour, so later changes show only real edits and every test still asserts exactly what it asserts today.

The export tests call `vc01` and `sa01` inside `quietly` lambdas, and they check printed output with `MatchesRegex` over `strFormat` patterns. Some of these statements were written on one line. Others were wrapped by hand at points the formatter would not choose. The lambda in `AssessmentOfFileAndSamplesGivesTheSameResult`, which assigns `fileIndex` from `sa01`, sits on one long line. So does the `sa01` call on `none.wav` in `FatalErrorLeavesTheExportWithoutStoringTheScore`. The regex expectations break only after the pattern string and leave the remaining arguments hanging far to the right, while the first line runs past the limit.

There is no functional defect. The need is only consistency. The code was written or edited without the formatter and has drifted from its output. Any later touch to these tests would pull in whitespace churn and hide the real change.

I'll apply the formatter's own layout and avoid hand-picked wraps. Its choices fall into a few patterns. Where a lambda body won't fit, it opens the lambda and puts the body on its own indented line. Where the first argument is too long, it breaks after `ASSERT_EQ(` and puts the arguments on a fresh line. Where there is room, it moves the whole `MatchesRegex(...)` to the next line so `strFormat` and its arguments fit together. Hand-tuned alternatives would look tidier in places, but they would be undone the next time the formatter runs, so matching its output is the only stable answer.

The same pass touches the sibling files. It reflows the `<TRANSP>` `strFormat` in the model-text helper and a comment about `recognitionFilesWrite`. In `recogCore` it reflows the `errorThrowf` in `resultPath`, the `printf` with the Big5 bytes, the bounds check on `textIndex`, and the `strVec` of network lines, which now has one element per line. It also reflows the benchmark's `recogCore` call and sample loop, and the core test's call and case setup. In the core test the blank line between `gtest/gtest.h` and `sys/stat.h` goes away. That may regroup the includes under the formatter's include sorting, so I should check that the include order stays acceptable there. The `coreSearch` initializer gains odd padding after `viterbi`. That is the formatter's output, so I'll keep it rather than fight it.

The edge cases are all about keeping the tokens identical. String literals must not be split or rejoined in a way that changes their bytes. This matters most for the regex patterns, the escaped quotes and parentheses, `\"%s\"`, and the Big5 escape sequences in the `printf`, which I leave exactly as they are. Adjacent literal concatenation, as in the `errorThrowf` message, must still produce the same text. Argument order in the `recogCore` calls must not move, since the function takes many integers positionally.

Behaviour does not change, so no test needs new assertions. What should hold is that the existing recognition, export, and core tests pass unchanged. The `MatchesRegex` expectations, such as the "Read wave file" and "modelNum=4" patterns and the `"Error: wavFile is null!"` regex, must match exactly as before. Running the formatter again over these files should then produce no further edits.